Right-clicking the toolbar's Jpeg button should switch between the preview and normal sets of Jpeg I/O options. Today nothing visible shows this: the next left click should open the Jpeg I/O Options dialog with a caption naming the active mode, so users know which set they are editing.

The toolbar tests already check that each button posts its command and that three buttons have a right-button function. Nothing checks what the Jpeg button's right click (button 29) does to the dialog its left click opens. The right click probably flips a preview/normal flag that the Jpeg options command reads. Either that flag is not passed to the dialog, or the dialog is built with one fixed caption. The fix is to have the dialog pick its caption and option set from the current mode: "Jpeg I/O Options (Preview mode)" or "Jpeg I/O Options (Normal mode)". I'll keep the toggle on the right click and not add a separate menu entry, because the right-button mechanism is already there.

The test uses the Qt dialog scripting hooks (ScriptDialog, PendingDialogScripts) to catch the caption. It right-clicks, then left-clicks, and checks the caption, twice. This pins that the first toggle gives preview mode and the second returns to normal mode. It also checks that the scripted dialog was really shown.